The fast tokenizer, which relies on a first stage that only sees where tokens start, has too little test coverage for the faults it has to catch on its own. These include missing or doubled commas and colons, mismatched closers, malformed literals and numbers, broken escapes, and trailing content after the value. Object nesting depth and escapes in keys are also untested. Separately, a number with more than twenty digits is treated as "too long" even when it is a float such as a long mantissa with a negative exponent. Such numbers should read normally, and every path should agree on every case.

The parameterised suite runs each Case text through the Paths fixture and checks one expected verdict. Today the depth cases use only arrays through nested(), with 127 levels accepted, 128 rejected, and 5000 far too deep. Most of the remaining cases are ones the strict tokenizer handles naturally. The fast tokenizer is different. Its first stage only marks where tokens begin, so everything between those positions has to be checked by the second stage. That is where a missing comma, a doubled colon or a literal like truex could slip through unless the code checks for it explicitly.

In the number scanner of FastTokenizer, the digit loop counts digits from digits_from. Once it passes 19 digits, or reaches a 20th digit that would exceed 18446744073709551615, it returns false on the spot. That happens before the scanner knows whether a fraction or exponent follows. So a text like 100000000000000000000000e-420, which is a valid float that rounds to zero, is handed off as if it were an oversized integer. The comment on that check says only that 19 digits always fit and a 20th only up to 18446744073709551615, so returning false could mean falling back rather than failing. Either way, the fast path gives up on a float it should be able to parse.

My fix is to record the overflow in a too_long flag, keep scanning, and decide only after the float check. If the number is an integer, too_long still returns false as before, though only after the event has been pushed. If it is a float, the accumulated v is irrelevant. I could instead cap the digit count or stop accumulating v, but a flag is the smallest change. It leaves the integer bound and the existing signed handling after the float branch untouched. Wrapping v during accumulation does no harm, because a float never uses it.

The edge cases come in several groups. The first is twenty-digit integers at and past the unsigned limit; the bound is 18446744073709551615, and 99999999999999999999 must be rejected. Next are signed values next to the limits, such as -9223372036854775807 and 9223372036854775808. There are also tiny fractions that underflow to zero, including a negative one. Finally, 1 followed by 500 zeros with e-100 still overflows and must fail.

On the structural side I want the 128-versus-127 depth limit repeated with objects, since objects and arrays may use separate stacks. I also want every delimiter fault: doubled, leading, swapped, and in the wrong container. Literals must be checked for trailing letters, truncation, capitals and a digit stuck on. Number syntax needs -01, 1.e5, 1e+, +1, two points, hex and --1. Strings need escapes in keys, escapes next to long plain runs (where a vectorised scan might skip over them), short or capital-U escapes, and bad surrogate order. The last group is whole-text trailing content: a doubled closer, two values, a stray comma, and a letter after a string. For object depth I will write a nested_objects helper that builds {"a": chains.

The fuzzer should also get a seed that mixes escaped keys, long plain runs, integers at both 64-bit limits, an exponent with a capital E, an underflowing 1e-400, and empty containers. That way random mutation starts from the cases that matter here. The tests should pin down the verdict for each text on every path, so the fast and strict tokenizers agree exactly.